The peer tests of our document export check the output with outside tools, but the shared sample document only covers plain, bold, italic and red text, escaped characters, centring and accented and Chinese text. Three inputs are never exercised. The first is a paragraph that ends in a lowered run. The second is one that ends in a raised run. The third is control characters that HTML cannot carry, whether they appear in body text, a style name or the page title. LibreOffice is also never asked to read our HTML. I want the peer suite to cover these inputs and to check that LibreOffice, like pandoc, recovers every paragraph's text from each HTML variant.

Today FillPeerDocument builds one document that every peer test reads. It has a plain paragraph with bold and italic runs, a red paragraph, a paragraph full of characters RTF and HTML must escape, a centred line and a Unicode paragraph. kParagraphs lists the text each peer should give back. Lines() splits the tool's output and trims blanks, and HTMLOf sends the fixed title "Peer & <test>" to HTML or HTMLEx. Nothing here lets a paragraph end in a vertically shifted run. That is where closing sub and sup tags, or RTF up/dn groups, are most likely to go wrong. Nothing puts control characters in front of the writers either.

I'll extend the sample rather than write a second document, so every peer (xmllint, tidy, pandoc, and now LibreOffice) sees the same hard cases. I'm adding "Water is H" followed by a "2" in kSub. For the raised case there is no ready-made style, so I'm adding a text style copied from kPlain with VShift set to 30 and passing its index, Count() - 1. I'm also adding "Bell\x07 and\x1B escape", slipping \x01 into the Unicode paragraph, and renaming the kBold style to "Bold\x01 <words>". That last change matters because style names reach HTML class names and CSS, and the RDF writer in another file now encodes quoted strings through RDFQuotedString. The title gains \x02 through HTMLOf, which tests the title path of both HTML and HTMLEx.

The expected text needs care. Markup has to drop the control characters, but RTF can carry them, so some readers may show them and others won't. Pandoc's plain output renders a subscript 2 as U+2082 and a superscript 2 as U+00B2. I won't write separate expectations for each peer. Instead I'll add Comparable(), which Lines() applies before trimming. It erases every byte below 0x20 except tab and maps both special 2s back to "2". Tab stays, and only this line-level comparison changes. kParagraphs then just lists "Water is H2", "E = mc2" and "Bell and escape", and the Unicode entry keeps "Café 中文" without the \x01. Dropping the control bytes is harmless for UTF-8 because no continuation byte falls below 0x20. It also runs before the BOM and leading blanks are trimmed, which is fine.

The new LibreOffice test skips when soffice is missing. It writes one HTML file per variant under office_html/ and replaces '.' in each variant name with '_', because the conversion probably keys its output on the base name and a dotted name would confuse the extension. It converts everything in one call to OfficeConvertAll with "txt:Text (encoded):UTF8", since starting soffice once per file is slow. It then calls ExpectParagraphs on each text and appends the conversion log to the variant name, so a failure shows what LibreOffice said. I'm assuming OfficeConvertAll returns results in input order, and I should confirm that, because the index into kVariants depends on it.

The table tests change alongside this. They get a raised trailing run before the table, a control character in a cell, and a LibreOffice-shaped table. So the HTML and RTF writers must already handle a run that closes a paragraph while shifted, and must strip characters below 0x20 from markup. If either falls short, these tests will say so.

The tests should pin down four things. Every listed paragraph comes back from pandoc and LibreOffice for every HTML variant. A paragraph ending in a sub or sup run stays a whole, separate paragraph. No control byte breaks xmllint or tidy, whether it sits in text, a class name or the title.